Setup guesses its default language from LC_ALL, LC_MESSAGES or LANG, preferring Deutsch when one begins with "de". The default should instead be the first name the language list shows, in sorted order, without depending on environment variables.

Today the `SetupHome` fixture's `Install` takes an `int32_t preferred` (default `kEnglish`) and passes it into `SetupServices`. In the real tool that value comes from `LocaleLanguage()`, so tests must keep threading a preferred language through `Install`, `Setup` and `Tonvik` just to imitate the environment. Once `SetupServices` no longer carries `preferredLanguage`, that parameter has nothing to feed. I'm removing it from `Install` rather than leaving it as an ignored default, and I'm dropping the `LanguageOfLocale` test table along with the locale logic. The fixture also stops holding an `XdgDesktop` from platform/desktop.h. It holds the setup-side `MenuFolder` instead, matching what main now builds on `dataHome + "/applications"`. It probably still satisfies the `Desktop&` that `SetupServices` takes, which I need to confirm.

The `OneNumberNamesOneLanguage` cases should lose their preferred column. They must pin that "1" and "2", typed or given through `--lang`, write the matching language file. They must also pin that a number the list lacks, such as "7", asks again rather than failing. The usage text in main has to describe the new default too.